The TCP comm tests all begin the same way. Each one starts a fake device server, checks that it is listening, and points the network serial port setting at its address. Five tests repeat that pair of statements word for word, so the tests are noisier than they need to be. If the way a test device gets wired up ever changes, every copy has to be edited, and one that is missed would drift quietly. The wiring should be written once and read as a single step in each test, with each test behaving exactly as it does now.

Right now linesArriveAndOutputGoesBack, reconnectKeepsWhatWasReceived, refusedConnectionIsRetriedWithGrowingPause, closingEndsTheConnection and mappedControlFollowsTheSetting each create a FakeDeviceServer, call QVERIFY(server.listen()) and then mapPort(NetworkPort, server.address()). The file already has small free helpers, mapPort and readAll, near the top. The repetition is plain boilerplate, and a local helper next to those fits better than reaching for a fixture.

I'm adding a free function serve(FakeDeviceServer&) that returns bool. It returns false when listen() fails. Otherwise it maps NetworkPort to the server's address and returns true. Each test then does QVERIFY(serve(server)). I keep QVERIFY at the call site because QVERIFY aborts the enclosing function, so it has to stay in the test method. Putting it inside a helper would only return from the helper, and the test would carry on. Returning bool also keeps the failure report pointing at the test that failed. A fixture in init() would not work either. Some tests, such as malformedAddressDoesNotOpen, probably want a different mapping or no server at all. Also, refusedConnectionIsRetriedWithGrowingPause needs the server to be listening when the mapping is made and then calls stopListening() straight after.

One edge case needs care. The mapping must happen only after listen() succeeds, because address() is only meaningful then. The helper keeps that order, and on failure it skips the mapping just as the old QVERIFY did. Nothing outside this file should have to change, although any other test files that wire up servers the same way might deserve a look. No new test is needed. Every existing test should pass unchanged, and that is the check that the refactor kept the behaviour.